When the spreadsheet engine fails, the reason we show users sometimes ends with where the error sits in the engine's sources, for example " at ./sc/source/ui/unoobj/cellsuno.cxx:5023". That tells the user nothing and clutters messages and lists of books that were not processed. The reason should carry only the engine's real words, with nothing left if that location was all it had. The "engine has ended" wording should also be the same everywhere it appears.

currentExceptionText turns the exception in flight into user text. Today it takes the engine's Message as is through qs. That happens for RuntimeException before the bridge-broken check and before ofEngineText, for ErrorCodeIOException when commonReason has no match, and for any other uno::Exception. Some of these messages end in " at <path>.cxx:<line>", and that source location goes straight to the user. I'll add one small helper that strips a trailing location of that form (optional whitespace, then "at", a path ending in .cxx or .hxx, a colon and digits, at the end of the text) and trims the rest. Every uno-message path but NoConnectException's will go through it. Because the location is removed before bridgeBroken and ofEngineText run, their matching sees the same text the user does. A message that was only a location becomes empty. Callers that build list lines probably handle an empty reason by showing just the item. NoConnectException keeps its raw text, but that text only goes to the log.

engineLost has its own literal for the engine-ended sentence. I'll have it use ui::reasons::text(Common::EngineEnded) so the open path and the report path share the wording. A test should check that a message with a trailing location loses only that part, that a message made only of a location comes back empty, and that a message with "at" in the middle is left alone.